The golden-file rows are read two ways today. The general row interpreter only decodes escapes inside "..." words and has no "~N" repeat form. The call script keeps its own parser and its own record printer, with a slightly different notation. A row, or a record written back as a result, can therefore mean different bytes depending on which code reads it, and text after "during" has to be cut out of the raw line by hand. I want one word notation for every row: escapes in any word, "~N" repeats, records printed in that same notation, and every written word reading back as exactly the same bytes.

Right now `split` lives in the anonymous namespace. It takes an unquoted word verbatim up to the next blank, and it decodes `\xNN` and `\c` only inside quotes. `as_word` escapes quotes, backslashes and bytes outside 0x20..0x7e, and nothing else. The call script has its own `parse`/`decode` pair, which handles escapes everywhere plus a trailing "~N". It also has its own `shown` printer, which collapses a final run of 12 or more equal bytes. The two readers disagree, so I want one reader and one pair of writers, all in this file, and the call script's copies deleted.

I'll make `split` public and handle quoted and unquoted words in a single loop. The only difference between them is the terminator: a closing quote or a blank. Escapes now apply in both. A '~' counts as a repeat only when the word so far is non-empty and one or more digits follow it, running right up to the terminator. `repeat_end` checks that and returns npos otherwise, so "a~", "~5" and "a~3x" keep a literal tilde. When N is no larger than the word so far, nothing is appended and nothing is cut. I'm also adding a bounds check before reading the byte after a backslash, so a trailing backslash no longer reads past the end. One thing still needs a look: unquoted words with backslashes in existing golden files now decode where they used to stay literal, so those files have to be checked.

For the writers, `as_word` has to print '~' as `\x7e`. Otherwise a word ending in something like "~3" would read back as a repeat. `as_record` finds the final run and, if it is shorter than 12, returns plain `as_word`. If it is 12 or longer, it writes the prefix up to and including one byte of the run, then puts "~N" before the closing quote, with N the total length. This works even when that last byte is itself hex-escaped, because the repeat copies the last decoded byte. `as_row` joins words with blanks, each passed through `as_word`, so a row rebuilt from words splits back into the same words.

Elsewhere, the call script drops `parse`, `decode`, `Call::num` and `shown` and calls `as_record`. The "during" verb builds its rows from the argument words split on ";" instead of slicing `c.line`, and `other` takes `Words`. The header comment describes the shared notation. Tests should pin down that "ab.~30" becomes "ab" plus 28 dots, that the literal-tilde cases stay literal, that a quoted "\x00~20" decodes correctly, that a run of 11 versus 12 is written differently, and that `split(as_row(w)) == w`, including for words that contain tildes, quotes and blanks.